The Windows and host "basic services" classes each keep their own copy of the same bookkeeping: which services they installed, how to swap in a changed set, and how to put the earlier set back on destruction. Both should share one behaviour instead, so the two cannot drift apart.

Today BasicWin32Services keeps a Services struct in its Impl and fills in files, folders, registry, system, shell and ui by hand. It stores the result of installServices in previous_, restores that in its destructor, and exposes services() and install(). BasicHostServices repeats this almost line for line, adding only files(). The one real difference between them is the fallback user interface when ui is null: message boxes on Windows, the console on the host.

I plan to move the shared part into a base class, InstalledServices. It will own the installed set and the previous set, provide services() and install(), forbid copying, and restore the previous set when destroyed. Each derived constructor then makes a single installBasic call with its Impl members and the chosen ui, and its destructor can be defaulted. I prefer this to a free helper function because the restore has to be tied to the object's lifetime. Callers of services() and install() should keep compiling unchanged, but that still needs checking. Tests should confirm three things: after an install() call, destruction still brings back the set from before construction; services() reflects the most recent install; and a null ui picks each platform's own fallback.